Today the document keeps its selection only as a pointer to an item that the navigation tree owns. After an editing command (insert, delete, paste, undo, choosing from the Programs menu), the document asks the host to select a group in the tree, and the tree is trusted to move the selection. The document therefore does not know on its own what is selected, and a record of the tree's can end up naming a step that an undo just removed. The document should own the selection. Observers should be told when it moves, after the change that caused the move. At no point may the selection name something that is gone.

At present Document holds m_selection as a const NavigationItem pointer into the tree's records. setSelection takes that pointer, and the commands that should move the selection call into the host. In the tests, FakeHost collects those calls in host.selected, as pairs of a group and an expand flag. So the editing tests assert what the tree was asked to do, not what the document now has selected. newDocument, closeDocument and replaceConfiguration all have to null the pointer, because it refers to objects the document doesn't own.

I want the document to hold the selection by value, as a std::optional<NavigationItem>, and to move it itself. setSelection will take an item or std::nullopt. A move is announced as its own DocumentChange of Kind::Selection. It is told after the content change that caused it, so observers first learn that the steps changed and then where the selection went. The announce path settles the selection before telling a content change. Observers therefore never meet a selection whose group the document no longer holds, which extends the existing undo soundness check to cover the selection. I also track whether a move actually happened, so that a no-op does not produce a Selection notice. Rebuilding an item from a group goes through placeOf, so the subIndex comes out right: 1-based for steps, the plain index for comparators, 0 for the program-level kinds.

I could have kept the host callback and added a document-side copy next to it. That would leave two sources of truth that can disagree, which is exactly the problem we have now. I rejected it. Owning the value also removes the lifetime hazard of pointing into a widget's storage.

For this test file, the fixture registers a ChangeLog observer and gets two helpers. moves() counts Selection notices since the last clear, and selected() returns the current selection's group or an empty GroupRef. selectStep and selectItem pass the item by value and clear the log afterwards, so only the command's own notices are counted. The expand column in the insert cases goes away, since the document has no notion of expanding a tree node. In its place I check that subIndex equals the new 1-based position.

Edge cases to pin down: inserting before the first step in a cycleless program whose current step is not the selection must report zero moves and leave the selection unchanged. A delete that leaves no step to select falls back to the program, with currentStep null. Commands run with a foreign step selected, or with no selection at all, must do nothing and report no move. selectProgram(20) is out of range and must not add a second move. selectProgram(2) also makes that program current. The paste tests read the final selection from the document rather than from the last host call.

Other callers need updating too. The undo tests, the notification tests and the Document implementation move from pointers to optionals. The notification cases for commands that select something expect a Selection notice right after the Steps notice. closeDocument probably needs a look to confirm whether it still resets the selection. The tree widget must now follow Selection notices rather than being told directly, and I still need to review that.